The stage code keeps its own whole-file reader and its own "write to a temporary file, then rename over the target" saver, while other modules (the BMP reader, key assignment loading, the asset generator) each roll their own reading and writing. The asset generator writes music and sound files straight to their final paths, so a failed write can leave a truncated file behind, and its error gives no reason. I want one shared way to read a file whole and to save a file atomically, used everywhere, with the stage save's failure messages unchanged.

Today ReadWholeFile in this file checks that the path is a regular file, refuses anything over maxBytes with ReadStatus::TooLarge, reads the bytes, and marks a short or over-long read as ReadError. WriteFileReplacing writes to the target name plus ".saving" and flushes and closes, checking the stream after each step. It then calls options.syncFile if one is set and renames the temporary over the target. Any failure removes the temporary and wraps a detail such as "the file cannot be created" or "the previous file cannot be replaced" in SaveFailedMessage. That is a sound procedure, but only the stage save uses it. The MIDI and wave generators open an ofstream with trunc on the real path, and key assignment loading reads one byte past the record to spot long files.

I'll move both routines into the shared base library instead of copying them into each caller. The reader goes away from here entirely. WriteFileReplacing becomes a thin wrapper that forwards target, bytes and options to the shared atomic writer and, on failure, builds SaveFailedMessage from target.string() and the writer's error text. For that to hold, the shared writer has to keep the ".saving" temporary, the syncFile hook, cleanup of the temporary on every failure path, and the same detail strings, or the messages players see will change. The stage header's WriteOptions, FileBytes and ReadStatus probably need to become aliases of the base types; ReadFailureDetail still switches on TooLarge, and I still need to check that header and every caller of the old reader.

Tests should cover several things: a failed create, a failed sync and a failed rename each produce the old message and leave no ".saving" file; a successful save replaces an existing target; and the reader still rejects files over the limit and non-regular paths.